When a player is in a whisper channel, news about that channel still reaches players outside the pair. A proximity-chat change on a whisper channel goes to everyone. So does a voice state whose active channel is a whisper channel. A client that joins later also gets every voice state in its snapshot, including who is actively whispering on which channel. Who whispers with whom should be known only to the two players in the whisper. Everyone else should see those players as having no active channel. Named channels should behave as they do today.

Today a whisper channel is kept private only in some paths. SendMembershipChange sends a whisper channel's add or remove news to its two players and to the member, and DestroyChannel sends the end of one only to its members. Other paths ignore this. SendProximityChat always goes through SendToEveryone. SendVoiceState with toEveryone also broadcasts, and a voice state carries activeChannelId, which can be a whisper channel's wide id. SendState adds every entry of playerStates to a joiner's snapshot unchanged. Any third client can therefore learn of a whisper pair from a voice update or at join time, even though the channel itself is left out of the snapshot.

The fix is to route all news that names a whisper channel to its pair. I will factor the pair out of the channel id into a small helper. SplitPairedId returns smaller and larger. If they are equal the pair is one player, so the helper returns one id, not a duplicate. On top of that helper I will build a SendChannelNews that sends to the pair for a wide id and to everyone otherwise. SendProximityChat keys it on the channel's id. SendVoiceState keys it on state.activeChannelId, so a voice state with no active channel or a named one still reaches everyone. The toEveryone-false path still goes only to the player itself.

For the snapshot I will not filter out voice states, because every client still needs each player's state. Instead the snapshot masks them. Seen by anyone outside its pair, a state whose active channel is a whisper channel shows activeChannelId 0 and canSpeak false, as if the player had no active channel. That means SendState needs the joiner's id, so its declaration and comment change. Its caller has to pass the joiner id, and I still need to check that caller. The comment that a joiner is never one of a whisper's players still holds. The masking is done per joiner anyway, so it stays correct if that ever changes.

The connected-player filtering in ServerChat can go. The server's SendToPlayers now resolves ids to connections when the message is queued. It skips ids with no connection and sends nothing if none remain. The envelope is built at pop time in FinishOutgoing, which checks the connection generation. A player who leaves in between therefore gets nothing, and neither does a later connection under the same id. The game.GetPlayer loops in SendMembershipChange and DestroyChannel become redundant, and I will simply pass the pair (plus the member) or the members.

One trap remains. An empty id list sent to SendToPlayers goes out as an envelope addressed to everyone. The pair helper never returns an empty list, but DestroyChannel's members can be empty, so it must keep its members.empty() guard. Otherwise the end of a whisper channel would be broadcast. SendMembershipChange appends the member only if it is not already one of the pair, to avoid duplicate ids.

Tests should check the following. With three players, A and B whispering with voice active: A's voice state and a proximity change on that channel reach A and B but not C. A joiner's snapshot shows A's state with no active channel and no speaking. A voice state on a named channel still reaches all three. A self-paired channel yields a single recipient. Ending a whisper after one of its players has left sends nothing to that player's id or to a new connection under it, and an empty member set broadcasts nothing.